Small hostile FBX files can still make the importer hold far more memory than is reasonable. Today the caps on the values all arrays of one file may hold together and on polygon corners allow peaks of gigabytes from files of a few dozen kilobytes. Importing any FBX should stay within a memory budget a desktop can afford. Lower both limits so that the worst case stays in that budget while real meshes of a few million triangles still import. Keep the error messages accurate.

Right now MAX_FBX_ELEMENTS is 2^27 and MAX_FBX_CORNERS is 2^24. Their comments claim about 25 values a triangle and about 88 bytes a corner, which puts the corner cap near 1.5 GB. Each decoded value gets memory of its own, and a double takes 8 bytes, so 2^27 values alone can reach a gigabyte before anything else. The corner budget also sits on top of the element budget. Index data deflates roughly 1000:1, so these peaks come from tiny files. Halving both caps to 2^26 and 2^23 bounds the values at 512 MiB. The corner cap then means about 0.7 GB for a small file built at the limit and about 1.7 GB for a genuine mesh of that size, which is 134 MB on disk. I am taking those figures from bench/import_hostile and will write them into the comment, along with the corrected 22 values a triangle for a Blender mesh with normals and UVs. I am keeping powers of two, and I am not switching to a byte-based cap. The checks already compare claimed counts with these constants before anything is read, so only the constants and their comments change.

The tests hard-code the thresholds, so they have to follow. The values messages become "more than 67108864 values" and the corners messages "more than 8388608 corners". The text fixtures need claims just past the caps, *67108865 and *8388609, so each test pins the boundary exactly. The binary values fixture is derived from MAX_FBX_ELEMENTS and adapts by itself. The honest corners fixture probably needs a look to make sure it still exceeds the lower cap, and its comment now says about 35 KB deflated.